Loading a settings or preset list file currently accepts any number for any known setting. A hand-edited or damaged file can therefore put values into the editor that no slider could produce, such as a huge HDR amount or a filter mode that does not exist. The loader also reads whatever the path names, of any size, and parses the JSON leniently. I want files with out-of-range values refused, with a message that names the key and its allowed range. Files that are not regular, oversized or malformed should be refused too, so that a bad file never turns into silently strange edits.

Today `settingsFromJson` walks the object and hands each key to `apply`. The two string fields are handled directly. Every other name is looked up in a static map from key to `HdrSettingObject` setter. That map is built from the `TONAVEX_ENHANCE_SETTINGS` macro plus `isFavouriteOn`. A boolean or double is passed straight to the setter as a `SettingNumber`, and nothing checks whether it is sensible. So `HdrAmount: 5000` loads, and so does a switch set to 1.5 or a non-finite value. `readJson` opens the path with `QFile`, reads it all and hands it to `QJsonDocument::fromJson`. It takes any path the user gives, at any size.

The map only knows how to set a field, not what the field may hold. The setting range table (`settingRangeNamed`, with `ValueRange` and `kSwitchRange`) already pairs each key with a member pointer into `EnhanceSettings` and its range. The sliders are meant to share that range, and the new slider test pins them to exactly these ranges. I'd rather drop the setter map and look keys up in that table, so that files and sliders draw on one definition. `isFavouriteOn` is not an enhance setting, so it stays a special case checked against the switch range. Since the table gives member pointers, I copy `record->enhanceSettings()` into a local `EnhanceSettings`, write fields into it, and store it back with `setEnhanceSettings` once the loop ends. On any problem the record is dropped anyway.

The value check goes into a small helper. It refuses anything that is not a boolean or a number. For a number outside the range it says "is N, outside its range …". A non-finite number needs its own wording, because printing it would not help. Booleans count as 0 or 1 for the range test, but are stored as booleans so the switches keep their kind. Numbers are stored as float, as before. All problems are still gathered and joined with "; ", so the user sees every bad key at once. Values exactly on a bound should pass. The archive test keeps -100 for `tintAmount` on the bound, so `contains` is probably inclusive, but I should confirm that.

Refusing is right for an imported file, because the user chose it and can fix it. The stored preset archive is the user's own work and seems to mend out-of-range values, with a warning, rather than discard the list. That behaviour lives elsewhere. The loader here only refuses. One knock-on effect is that the archive round-trip test can no longer store 1.5 in `applyVignette`, since that is outside the switch range. It needs an in-range float instead.

For reading, I use `readRegularFile` with a limit of 4 MiB. That is far above any real settings or preset list, which are a few kilobytes. It refuses a non-regular file, and a file over the limit, including one that grows while being read, and its reason becomes the error. Before parsing, `strictJsonProblem` checks the bytes. That probably catches what Qt's parser tolerates silently, such as duplicate keys, but I should check what it covers.

Tests should cover several cases. An out-of-range number should be refused with the key and range in the message, and a non-finite one too if the JSON can express it. Bound values and booleans for switches should be accepted. A string for a number field should be refused, and so should an unknown key. Several bad keys should be reported together. An oversized file, a directory path and input that fails the strict check should each be refused.